The weather face's window is bigger than what it paints. The classic skin's panels are 500 pixels wide in a 520-pixel window, and there are gaps between and below the panels. Two things should hold on a real desktop. First, a click or drag in those see-through gaps should go to the desktop behind: it should not open the widget's menu or move the widget, while presses on the panels still do both. Second, a widget dragged near the screen's edges should snap so that its painted panels touch the edges, not its invisible window border. I want both checked end to end under a real X server.

The desktop test suite already starts the program on a virtual X display, waits for the weather face, and inspects it with screenshots and window geometry. It cannot yet tell where a press ended up, and it cannot drag. The unit tests can check the snapping arithmetic against a painted rectangle with synthetic mouse events. That does not prove the X server lets presses fall through where the face is transparent, or that a real window manager drag ends with the panels flush against the screen. The input shape and the painted shape are separate things at the X level, so only a test through the server pins this down.

To see a press reach the desktop, I record button events on the root window with an xev-based recorder in the virtual desktop helper. Any press that no window takes lands on the root. The recorder only starts watching some time after its process starts, so the helper first clicks a bare spot at (1000, 580) until a press shows up, then clears the log. If xev is missing or never sees that click, the test fails at that point with a clear message. Otherwise a missing recorder would look like a real pass-through failure. In the test I count recorded presses at the exact point before and after an action, and wait for the count to rise. This way an earlier press at the same spot cannot satisfy the check.

The points I probe are relative to the window's top-left: (60, 178) between the panels, (510, 100) beside the big picture, and (515, 225) below it. At each one a right-click must reach the desktop. The program must still show exactly one window, counted with xdotool by class name, because a second window would mean the menu opened. A left drag from the between-panels point must also reach the desktop and leave the window geometry unchanged. The converse matters just as much. On the main panel at (60, 100) a right-click must bring the count to two. Escape must bring it back to one. A drag of (100, 60) must move the window by exactly that much, and no press at that point may appear on the root. The drag helper moves in four steps with short sleeps, so the window manager and Qt see real motion rather than a jump.

For snapping, I drop the widget so that the panels' right edge is 6 pixels short of the screen's right edge and the window's bottom is 5 short of the screen's bottom. I then poll until the window has moved right and down past the drop point. The poll also needs the screenshot to show painted, non-desktop colour in the screen's last column and last row at points inside the panels. Comparing pixels, not only geometry, shows that the painted edge really meets the screen edge. After that, x must equal the screen width minus 500, the bottom must reach at least the last row, and the size must stay as it was.

Timing is the main edge case. Each check that expects something to happen goes through waitFor rather than a single read, because menus, moves and recorder output all arrive asynchronously. Both tests end by terminating the program and expecting exit code 0, as the neighbouring tests do.

This file needs algorithm for std::count over the recorded points. The virtual desktop must also stop the recorder process in its destructor so it does not outlive the display.